Calendar dates and times of day come from whatever time zone TZ names at the moment of each call, not from the clock in use. Scripted runs and tests therefore depend on the environment. They should follow the clock's own zone instead. A script's clock should start at the real time in the process's zone of that moment.

Today the Host's clock_ is built from SystemClock::Instance().WallNow() alone, so a VirtualClock carries no zone. LocalCalendarTime(WallTime) then resolves the local date by consulting TZ at call time. That is why tests such as the status record date test set TZ through ScopedEnv. Calendar conversion is moving to take the Clock itself and use its UtcOffset. The headless host's script clock must now be handed an offset explicitly, or it would presumably report UTC dates.

I'll add a small ScriptClock() helper next to MakeLoop. It reads WallNow() once and builds the VirtualClock from that instant and real.UtcOffset(now). The offset is captured for the same moment the clock starts at, not read separately. clock_ must be declared before loop_, because members are initialized in declaration order and MakeLoop takes clock_ by reference. The member declaration in the header also drops its default initializer. The offset is fixed at startup, so a DST change during a script's run is probably not reflected. Tests should pin that a clock with a +9h offset yields the next day's date.